Loading a skin at start is slow. Its description asks each section for many keys, and every lookup searches the whole profile text for the section again, which takes most of the startup time spent on the skin. Lookups should be fast and return the same values as before.

Today profileValue calls findSection on the full text for every key. It then runs a LineReader over text.first(found.end), starting at found.headerEnd, and returns the first entry whose name matches. The skin description's value() forwards every request straight to it, so one section is found again for each key. I plan to split the work in two. One step finds the section once and returns the bytes from headerEnd to end as a view. The other step scans that view for a key. profileValue becomes the two steps chained, so its results stay the same. The line reader and contentOf now work on the slice instead of on offsets into the whole text, and that shift is where I have to be careful.

On the skins side I cache each section's lines in a mutable map keyed by the section name's bytes. A missing section is cached as nullopt, so it is not searched for again. I prefer this to parsing every key up front, because that could quietly change which duplicate key wins or how comments are treated. Two spellings that findSection treats as equal would get separate cache entries, but both still give correct answers. The cached views point into m_text, so they are only valid while that text is alive. Tests should check that the two steps give the same answers as profileValue in several cases. These include a missing section, an empty section, a last section with no trailing newline, comment lines, and a duplicated key, where the first one should be returned.